Only the headless and web backends can record a trace of a run, and each formats and writes its own. A run in the desktop window produces no trace at all, because its trace hook is empty, so a session played by hand cannot be recorded and compared with a scripted one. I want trace recording to work the same in every backend: the same lines, one way of opening, flushing and closing the trace file or in-memory copy, and the same failure handling. A trace that cannot be written should still fail the run with a clear message.

Today each backend overrides `event()` and decides on its own what a trace is. HeadlessBackend holds a `FILE* trace_`, the path and a `to_memory_` flag. Its `event` stamps each line with `now_` and writes it to the file, to `trace_memory()`, or both. Its `finish` flushes and closes the file, prints "cannot write trace file <path>: <reason>" on failure, and turns a status of 0 or 3 into 1. `make_headless_backend` opens the file and closes it again on the screenshot-directory error path. The web backend has its own `event` that stamps with `now_ms()` and pushes to `Module.tbTrace`. The desktop backend's `event` does nothing, which is why a windowed run leaves no trace.

The cause is that tracing is a per-backend virtual with three separate implementations. The obvious fix, filling in the desktop `event` with a third copy of the file handling, would add one more place where the format and the error rules can drift apart. So I am moving the open, write, flush and close steps into one shared trace module. `make_headless_backend` asks it to open from the settings and gets back a message on failure. `read_key` and the polling loop call `trace` and `flush_trace`. `finish` records "exit N" and lets `close_trace()` report whether everything reached the file. The backend then no longer owns the `FILE*`, the path or the memory flag, and its destructor stops closing the file. The `event` override goes away from the backends.

The desktop window is the awkward part. It is loaded as a separate module through dlopen, so it cannot rely on calling into the program's own symbols. The loader therefore passes a table of host functions: screen, render, adapter size, window closed, and the three trace calls. The window calls `host->trace("key N")` and `host->trace("wait-key")` followed by `host->flush_trace()`, and it uses `host->window_closed()` and `host->adapter_size()` in place of direct calls. The web backend renames its JS hook and calls `trace` as well, and it no longer tracks its own `tracing_` flag.

The speaker lines need a decision. Headless and web each wrote "tone N" or "silence" from `speaker()`. I am removing that from the backends, so headless `speaker` becomes empty. I still need to check whether the shared layer that drives the speaker should write those lines once for every backend, because otherwise they drop out of traces. Timestamps need a look too. Headless stamped with its virtual clock `now_` and web with `now_ms()`, so the shared `trace` should probably take its time from the active backend rather than a wall clock, or headless traces stop being reproducible.

Edge cases I need to preserve: if the trace path is empty, nothing is opened and `close_trace()` must count as success. If opening fails, the keys descriptor is still closed before returning the error. On the screenshot-directory failure the trace is closed without affecting anything else. A failed close only raises a status of 0 or 3 to 1 and leaves other exit statuses untouched. The error message should still name the path and the reason, now from the shared side. `close_trace` must also be safe to call twice, once from that early error path and possibly from teardown.

Tests should pin down that a headless trace keeps the "wait-key", "key N" and "exit N" lines with their stamps, and that the in-memory trace matches the file. An unwritable trace path should fail at start with the message. A write failure at the end should turn 0 or 3 into 1 and leave other statuses alone. A desktop run given a trace path should now record key and wait-key lines.